Two keyboard gaps need fixing. In a list where nothing is selected, the first Down or Up arrow should select the first or last item, as list boxes usually do, not whatever item the list made current when it got focus. And when one of our windows closes while it has the keyboard, focus should go back to the window and widget that had it before. Without a window manager, keys now go nowhere until the user clicks.

The header declares helpers such as TabToCheckedChoice, ShowFocusWhenEmpty and TipElidedItems. It also declares an event-filter class, TModalKeyGuard. Nothing covers the first arrow in an unselected list. When such a list takes the focus, Qt makes some item current, so the first Down moves on from that item instead of starting at the top. I'll add a free function, SelectEndOnFirstArrow, alongside the others. It installs a filter on the view that acts only on an unmodified Up or Down (the keypad modifier is allowed) when the list has rows and no selection. The filter selects row 0 or the last row, scrolls to it, and consumes the key. The test should walk through several lists for both keys and check which item is current and which comes next.

For windows, I'll add TFocusReturn as an application-level filter, probably installed where TModalKeyGuard is. On a non-spontaneous Show of a Window or Dialog, it records the active window in a QHash keyed by window, falling back to the parent's window. It holds each origin in a QPointer so a destroyed origin doesn't dangle. On Hide, it returns the keyboard to that origin unless another window has it by then. If the origin is hidden too, it walks up to that window's own origin.